Searching a dictionary for a word today requires typing its accents exactly. Users who type "dum" expect to find "dům", and "zluty" should find "žlutý", but the term lookup treats accented letters as distinct from their plain neighbours. Users want an option, chosen per search, to ignore diacritics and case on both the typed text and the stored terms. It should work for beginning searches and for patterns. With it on, terms that exactly equal the typed text come first. Older or read-only dictionary files without the supporting index must return the same results, only more slowly.

Right now the beginning search in TTermLookup::Run builds a single range statement through TermQuery::RangeStatement. ReadRows then drops rows that fail TermQuery::BeginsWithIgnoringCase, because the collated index range also holds neighbours that differ only in an accent, such as "cart" for "ča". The existing test AccentedLettersAreNotTheirPlainNeighbours pins this down: "ča" finds "čaj" and "Čas" but not "cart" or "cesta". There is nothing in TSearchParams that could ask for the opposite behaviour. The request this fixture sends carries the text, direction, kind, word root, sort flag and selected dictionaries, and that is all.

So the request needs a new ignoreDiacritics flag that travels from the search settings through TLookup::RequestFor down to the lookup. When the flag is set, the row check can no longer be fixed to case folding. I plan to turn the check into a property of each statement: case-insensitive prefix, accent-folded prefix through AccentFolding::PrefixLength, or no check at all. Beginning searches then get a list of statements instead of one. An exact-match statement runs first so that equal terms lead the results, and the accent-folded range follows, read against a NOACCENTS-collated index on each term table. The other way would be to fold every term at read time and scan. That is too slow for large files, so the scan stays only as the fallback.

The fallback matters because the index may be missing. A file made before this feature has no such index, and a read-only file cannot get one. New files should create it through AccentIndex::Ensure, an import should add it to older files, and it belongs among the deferred indexes. When the collator version changes it has to be reindexed as well. When TLookup sees that the index is missing for an accent-insensitive beginning search, the status bar should tell the user why the search is slow. Patterns need care too. The trigram index folds case only, so it must not narrow an accent-insensitive pattern. Otherwise "ů" would never reach "dub".

The edge cases I want covered: typed accents are ignored as well, so "dúb" finds "dub". Uppercase input behaves like lowercase. A text that matches nothing returns an empty list without errors. The effective text reported to the sink remains the text as the user typed it. With sorting on, an exact match such as "dům" comes before "Dům", "dum" and the longer terms. With sorting off, the exact term still comes first and the order of the rest is unspecified.

The fixture gains an ignoreDiacritics_ member, false by default, and passes it as the last field of the request. Every existing test then keeps its current behaviour.

The tests should check several things. Plain typed texts find their accented terms, including mixed results like "zlut" finding "žluť" and "žlutý". The ordering of exact matches should hold both with and without sorting. For the fallback, one test drops Term2_TermNoAccents after resetting statements and compares the results against the indexed run for the same texts. For patterns, "zlut*dum", "d?m", "DŮM+luty" and "ů" should all match while the trigram index is present.